The pack parameter frame, like other frames, reaches shared program state through the global header UPSPublic.h, using a global TextOper pointer for translated messages. We want frames to stop relying on those globals so their dependencies are explicit and the shared header can be retired.

In TFramePackParameter, the only thing taken from UPSPublic.h is the global TextOper pointer. Edit1Exit uses it to fetch the "invalid number" warning, with QStringLiteral("无效数字,请重新输入!") as the fallback, when Decimal4::Parse rejects the trimmed text. Sibling frames are moving off the same header. Device state such as DevInfo, SelectedAddress, SelectedPack and Unlocked is moving to a TSession passed into the constructor, and text lookups are moving to a locally built TTextOper().

This frame needs no session data, so I won't add a session parameter here. I only replace TextOper-> with TTextOper() and drop the include. That probably assumes TTextOper is cheap to construct and reads shared language tables. I should confirm this, and check that nothing else in the file quietly depended on UPSPublic.h. A test should enter an unparsable value and expect the same localized warning, with the grid value left as it was.